When a replay has been deleted, moved or renamed outside the app after the page listed it, deleting or renaming it from the page gives a misleading message. If its folder has also gone, the page says the file lies outside the replay folder. Otherwise the page reports a plain failure, as if the user should fix it by hand. Playing such a replay reports a build mismatch. The page should instead be told plainly that the replay no longer exists, with a flag it can act on, such as dropping the stale entry. Real refusals of files that do exist must keep their current wording.

Today DeleteReplayIn first asks IsReplayInFolder. That check resolves the parent folder, so for a replay whose folder has gone, the resolved parent is empty and the answer is kReplayOutsideDeleteText. For a replay that was merely deleted, the folder check passes and the failed unlink comes back as an ordinary failure. Renaming follows the same pattern. Neither answer tells the page the simple truth, which is that the file is no longer there.

My plan is to try the operation as before. Only when it did not succeed do I ask whether the file is gone, and if so answer with a gone text and a "gone" key set to true. Adding a gone branch in front of the folder check would be simpler. But checking after the attempt keeps every existing refusal intact, and a successful delete never pays for an extra lstat.

"Gone" needs a narrow meaning. lstat has to fail with ENOENT or ENOTDIR; ENOTDIR matters when a step of the path is no longer a directory. The path must also be plain and absolute: no zero byte, no "." or ".." steps, and not empty or relative. That form is the only one pages use, and it keeps odd input from being reported as gone. IsReplayInFolder already walks the steps this way, so I'll move that loop into a shared helper and use it in both places.

The tests need to cover four cases. A deleted file and a file whose folder has gone are both gone, for delete and for rename. A directory sitting at the path is not gone; lstat succeeds, so it keeps the outside text. A real file outside the folder keeps the outside texts and is left unchanged. The rename answer should still carry the original path in "orifile". The predicate should also be pinned on empty, relative, dot-dot and zero-byte paths. Playback needs the same treatment: CheckReplayLaunchable should report the gone text with the path even when the game itself is missing, while a file that exists but is not a replay still gets the version mismatch.